Several test files each carry their own private copy of the same helpers: reading a window's geometry with xwininfo, fetching the clipboard's PNG with xclip, letting another program take the clipboard, starting a private session bus, and writing the program's settings file. These copies are starting to drift apart. The shared test support header should offer them once, so new tests can reuse them without copying.

The reliability test keeps its own windowRect, clipboardPicture, takeClipboard, settingsFile and writeSettings, and it starts dbus-daemon inline. The command-line test parses xwininfo output again with a slightly different regular expression (\s* instead of \s+). This duplication is the need. I am declaring windowGeometry, clipboardPng, takeClipboard, startSessionBus, settingsFile and writeSettingsFile in the TestSupport header, next to the other external-tool helpers, and adding an include for QVariantMap. clipboardPng returns raw bytes rather than a QImage, so the support layer stays free of decoding. Callers that want a picture decode it themselves, as clipboardPicture now does. startSessionBus returns a bool instead of asserting, so each test keeps its own QVERIFY2 message.

writeSettingsFile takes a QVariantMap rather than the existing Settings type. The tests that launch the program already hold such a map. The existing storeSettings writes to QSettings().fileName(), while the new function writes to the path the program itself reads. It also removes a folder left at that path by an earlier test before writing. Both copies of the code have to switch to the shared helpers. The command-line test loses the xwininfo dump in its failure message. Existing tests exercising these paths should pass unchanged.